The lookup window's keyword list runs a fresh like-query against the database on every keystroke. That is slow to type into, and Chinese users cannot find 张三 by typing zs or zhangsan. Hosts should be able to choose per window, or as a default for every lookup window including the maintenance window's, to filter rows already read in memory with exactly the database's like semantics. There should also be an option that matches pinyin initials and full spellings and treats full-width letters and digits as half-width. The default stays the present behaviour.

Today frmDataSearch::RunKeywordFilter trims the keyword. It then opens a DataBridge and queries keywordStatement(SearchMainData, likeCondition(SearchQueryTerm, keyword)) on each change, and a refusal goes to reportRefusal. WinSearch just hands over the term and key before ShowModal, so it has no say in how rows are found. I want a KeywordMatch setting with three values. Like keeps the current per-change query. Instant reads SearchMainData once, at the first change, and filters in memory the way like would. Pinyin does the same and also reads the keyword as pinyin. The setting lives on WinSearch as a member whose initial value is a static default. The static default exists because the maintenance window creates its own lookups, which a host cannot reach to set one by one. An atomic holds it, and the demo command turns on Pinyin before manageTable.

In frmDataSearch a keywordRows helper returns an optional. If the kept rows cannot be read because the term cannot be added to the statement, it falls back to Like. Errors still reach reportRefusal. The DataBridge now closes through its lifetime rather than an explicit Close after the try. The hard edge cases are wildcard keywords (% and _), backslashes, nulls, empty rows, and non-ASCII case pairs such as ä/Ä, all of which must behave as the backend's like does. The test should type many random keywords into one window over random rows and require Instant's lists to equal Like's on each backend. It should also pin down that Pinyin lists literal matches first, then rows that read as the keyword.